When I press Clear Finished on the queue page and it empties the queue, keyboard focus jumps out to the sidebar. Focus should stay on the queue page, on its "Queue is empty" state. Otherwise keyboard and screen-reader users lose their place after clearing the finished jobs.

In render(), each button is enabled or disabled through setEnabledKeepingFocus, and that call is given an heir. The heir is the first other button that is not the one being changed and is enabled. When Clear Finished removes the last jobs, every other action is probably disabled as well, so no heir is found. Focus then falls to Qt's default next widget, which seems to be the sidebar. The empty-state ContentUnavailableView is built inline and never stored, and as built it cannot take focus, so it cannot be the heir.

I will keep a pointer to that view as emptyState_, which also needs a new member in the header. I will give it Qt::ClickFocus so that setFocus works on it but it is not added to the Tab order. I will also give it the accessible name "Queue is empty" so a screen reader announces where focus went. The empty view is used only when no enabled sibling exists and jobs is empty. A page that still has jobs keeps today's choice of heir. A test should press Clear Finished with only finished jobs in the queue and check that focus ends on the empty state and not outside the QueueView.